When Pagora is started without `--convert` and there is no display, Qt aborts while opening the window instead of giving a plain message. A mistyped option such as `--conver` is not reported as a usage error either; it reaches the window side. Both cases should end as usage errors, with exit status 2, a one-line message and nothing converted. The no-display message should point to `--convert`. Qt's own window options, such as `-platform offscreen` or `-style fusion`, must still be accepted along with their values, including together with `--help` and `--version`.

Today the parser lets `CommandLine.error` be set even when the action is `Action::Window`. That covers two cases: an option that belongs to nobody, and one that the window's application object removes from the arguments itself, such as `-platform`. Because the parser cannot tell these apart, an unknown option goes on to the window. Nothing checks whether a window can open at all, so on a machine without a display the Qt application object aborts before we can say anything useful.

I want the parser to know Qt's window options by name: the ones that take a value (`platform`, `style`, `qwindowtitle`, `fn`, `qmljsdebugger` and the rest) and the flags (`reverse`, `nograb`, `sync` and so on). They stay hidden from the help. Then any option it does not recognise is a real usage error, and `error` is set only with `Action::UsageError`. I prefer this to a softer rule that passes anything single-dashed to Qt, because that would let typos through again.

For the display I add a `hasDisplay` field, true by default. On macOS it is always true. Elsewhere it is true when `DISPLAY` or `WAYLAND_DISPLAY` is set, or when the chosen platform draws without a display. The platform comes from `-platform` if given, otherwise from `QT_QPA_PLATFORM`. The value may list several platforms separated by `;`, each possibly with `:arguments`, so I take only the name before the colon. The platforms that need no display are offscreen, minimal, minimalegl, vnc, eglfs and linuxfb. `xcb` is not one of them, so `-platform xcb` with no display still fails. In `main`, the window path checks `hasDisplay` and calls `ReportUsageError` with the new `kNoDisplay` text before loading the window module.

The tests should pin down several things. `--conver` and `-bogus` after `-platform offscreen` produce "Unknown option" messages. A bare file, no arguments at all, and `-platform xcb -style fusion` each give the no-display message. Window options with values, the `=`-joined form, and the short `-v` all still let `--version` succeed. Those no-display cases assume the test child runs without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so I still need to check how the harness sets up its environment. The existing window-module test has to pass `-platform offscreen`, otherwise it would now stop at the display check instead of reaching the module-loading error it is meant to exercise.